What the transport sends often differs from the header block and path the caller gives, and the result depends on whether a proxy is in use. A header with an empty value disappears instead of going out empty. A caller's Host line gets moved. Spaces and high bytes in the path are escaped in a direct request but left raw through a proxy. Names under "invalid" fail at once even when a proxy would answer for them, and an explicitly named proxy is bypassed because of no_proxy. The request should go out as given, the same way in every mode, and callers should be able to see the exact header block sent.

Today Send splits the caller's header block with HeaderLines, which breaks at CR LF, CR or LF and drops empty pieces. It hands each piece to libcurl unchanged. OpenRequest appends the path to the URL raw. Before any proxy setting is looked at, a host under "invalid" is reported as kCouldNotResolve, and in kExplicit mode only CURLOPT_PROXY is set. Several libcurl behaviours get in the way. A line "Name:" with only blanks after the colon tells libcurl to send no such header, so a header the caller deliberately left empty vanishes. A zero byte ends the string libcurl reads, so anything after it on that line is lost. A caller's Host line is written first, not where the caller put it. A direct request escapes spaces and high bytes in the path in lower case, while a proxy request leaves them raw. And no_proxy from the environment can override a proxy the caller named explicitly.

I want a single normalised list of lines that both the real send and the thread override use. I also want it exposed as HeaderBlockAsSent so tests and callers can see exactly what goes out. HeaderLines will treat a zero byte as a line break too, and it can return string_views because the lines are copied later anyway. Skipping the LF after a CR becomes unnecessary, since the empty piece between them is dropped. Lines with no colon, or with the colon first, are not header lines and are dropped. A line with a non-blank value stays as it is. A blank value becomes "Name:", except a blank User-Agent, which gets the transfer's agent when there is one. IsBlank should match what libcurl treats as blank: space, tab, vertical tab and form feed.

Only when the line is handed to libcurl do I turn a bare "Name:" into "Name;", libcurl's spelling for an empty header. Keeping that step separate leaves HeaderBlockAsSent showing the real wire form, not libcurl's encoding of it. For Host, I put an empty "Host:" ahead of the caller's lines whenever any line has that name in any case. That stops libcurl from moving the caller's line to the front. On a redirect to another host libcurl still uses its own Host line, which seems right.

For the path, I would rather make direct and proxy requests agree by escaping beforehand than try to stop libcurl from escaping. RequestTarget percent-encodes spaces and tabs anywhere, and bytes 0x80 and above only before the first '?' or '#'. Query bytes stay raw, since libcurl sends them raw in both modes. This relies on UrlEncode producing upper-case %XX and encoding a space as %20, not '+'. That still needs a check.

The reserved-name shortcut has to give way when a proxy will take the request. In explicit mode that means a non-empty proxy on an insecure request, matching the CURLOPT_PROXY setting. In environment mode I only check whether any http, https or all_proxy variable, lower or upper case, is set and non-empty. I ignore no_proxy and scheme matching, because a wrong yes only costs a failed lookup. Setting CURLOPT_NOPROXY to an empty string in explicit mode makes the named proxy always apply.

Tests should pin down several cases. An empty header goes out as "Name:" and a blank User-Agent picks up the agent. Lines without a proper name are dropped, and a zero byte splits a line. A Host line keeps its position. Paths with spaces and high bytes give the same target directly and through a proxy, with an untouched query. An "invalid" host reaches a proxy rather than failing at once, and no_proxy does not bypass an explicit proxy.